The init-script tests rely on a small local helper named `quoted` that wraps text in double quotes. That name is too close to `std::quoted` and to any similarly named helper the shell code might expose. Now that related code is changing, an unqualified call in these tests can become ambiguous or quietly resolve to the wrong function. The tests should build cleanly and keep checking exactly what they check today. They should use a helper name that cannot be confused with a standard or project function.

The test file defines a file-local helper, `quoted(std::string_view)`, that returns the text between two double-quote characters. It does no escaping. Every test that compares a rendered init script against an expected literal uses it. `InitScriptTemplate` checks that the template contains the quoted local scheme with its colon and the quoted local host. The production-policy test builds the expected `ORIGINS` array and `START` value from it. The dev-origin test and the JSON-escaping test both precompute `app` from `APP_ORIGIN` with it, and the escaping test compares `START` against it as well.

The trouble is the name. Most call sites pass a `std::string` argument. That makes `std` an associated namespace for argument-dependent lookup, so if `<iomanip>` reaches this translation unit, `std::quoted` joins the overload set. Something in the surrounding changes probably pulls it in, or declares a `quoted` in a namespace the tests can see. Then the calls are ambiguous, or they bind to a function with different semantics. `std::quoted` escapes embedded quotes and backslashes and returns a manipulator object, not a string. Either way, these comparisons would break or would quietly stop meaning what they say.

I could qualify every call with `::`. I could also keep the name and wrap the helper in an anonymous namespace, but unqualified calls would still run into argument-dependent lookup, so that alone doesn't fix it. Qualification works, but it looks odd, and the next person to add a test and write a bare `quoted(...)` hits the same problem. Renaming the helper to `in_quotes` removes the collision for good. It also says plainly what the helper does: it puts quotes around text and nothing more. That matters in the escaping test, where a reader might otherwise assume the expected values are escaped the way `std::quoted` would escape them.

The body stays exactly as it is: a literal quote, the text converted to `std::string`, then a closing quote. The argument shapes the tests already pass all still convert to `std::string_view` unchanged. That covers a `std::string` built by concatenating `LOCAL_SCHEME` with a colon, the bare `LOCAL_HOST`, and the `APP_ORIGIN` and `PRODUCTION_URL` build constants. No call needs a cast or a temporary rewritten.

Every use has to move together, or the file won't compile. That means both `find` checks in the template test, the `ORIGINS` and `START` expectations in the production-policy test, the `app` definitions in the dev-origin and escaping tests, and the `START` check inside the escaping loop. The other helpers, `declared` and `occurrences`, are unaffected. So are the `DESKTOP` expectations, which are written without it.

The tests themselves shouldn't change at all. After the rename they should pin down the same facts as before. The template holds each marker exactly once and recognises the local scheme and host. Production rendering leaves no comment markers and yields a single-origin array, `false` for `LOCALHOST`, and the production URL for `START`. Hostile dev origins or versions cannot break out of their literals. A clean build, with all of these still passing, shows the helper now resolves to the local function.